The manufacturing test dialog's waits for the device can only be shortened through a process-wide static setting. A test has to set it in initTestCase, and the value then holds for every dialog in that process. Different tests in one binary, or dialogs opened by the wizard's manufacturing page, cannot each get their own bounds. The static value also leaks across tests. Each dialog should carry its own command and band-change wait bounds, given when it is created. When none are given, it should keep deriving them from the commands' own bounds.

Today the dialog's waits come from two file-level globals, commandTimeoutMs and bandChangeTimeoutMs, in an anonymous namespace. setAnswerTimeoutsForTesting writes them, and answerWaitMs (a static) and bandChangeTimeout read them, falling back when they are negative. Because they are globals, every dialog built afterwards sees whatever the last test set. The only way to pick bounds is to set them ahead of time for the whole process.

I'll move the two values into a small value type holding commandMs and bandChangeMs, each defaulting to -1 so the derived bounds still apply when they are negative. create takes it as a defaulted argument, so existing callers compile unchanged, and stores it on the dialog before init runs, since init may already start waits. A per-instance setter called after construction would come too late for anything init does, so passing the timings to create is the cleaner route. answerWaitMs stops being static and becomes a const member reading times.commandMs. bandChangeTimeout reads times.bandChangeMs, and its deviceManager fallback stays as it is.

The wizard's manufacturing page creates dialogs itself, so tests need to reach it. The page keeps its own timings and passes them to create on every entry, with a test setter to fill them in. The tests then pass their bounds directly: {4000, 15000} in the dialog test, -1 with 120000 for the keep-alive band changes, and a shared constant in the answer test, set on the page for the windowed cases. Their initTestCase only sets the language. A test should pin down that a negative commandMs still falls back to DeviceManager::answerWaitMs, and that one dialog's timings do not carry over to another.